Code blocks, block quotes and list items in the rich-text editor look plain today. Consecutive code lines should share one rounded background that reaches into the side margins, and quotes should get a left bar. The editor should read as formatted Markdown and not as flat text.

The editor subclass overrides mouse, context-menu, viewport and mime-data handling, but nothing paints under the text, so block formatting only shows through margins and character formats. Per-block background formats would leave gaps between lines and give no rounded corners. They also do not let a run of code blocks share a single shape. So I override paintEvent and first draw the decorations (code backgrounds, quote bars, list markers) in document coordinates, offset by the scroll bars. Then the base class draws the text on top. A helper, paintBlockDecorations, takes the dirty rect, so I only walk the blocks that intersect it.

There are some edge cases. The top padding must not cover the block above when its spacing is smaller than the padding. The bottom padding is clamped to the block's own box, and single-block runs need handling. Because a decoration can reach past the edited block, updateDecorationsAround(position) has to repaint the neighbours after edits. Tests should check that the run grouping is correct and that these rectangles are clamped.